The tests for writing and reading vCards still use the old test-only card printer helpers and call the reader through its old name. The test support code is being reorganized, so these tests need to follow the new helper header and reading entry points. The round-trip checks must keep working unchanged.

This test file covers AppendVCard. One test folds lines at 75 bytes, and another writes every card in 3.0 and 4.0 and checks that each comes back equal. It includes "exchange/card_printer_for_test.h" and reads its output back through CardsFromVCard. The sibling tests for the vCard reader and CSV are moving to a shared "exchange/test_cards.h" header. In that header the reading helpers are called VCardCards and CsvCards. Production code probably now works per card through callbacks, such as ReadAddressBook, rather than returning whole vectors. The old include and name therefore probably no longer fit.

The smallest fix is to change the include and the two call sites. I keep the direct vcard_reader.h include, since other parts of the file may still use it. I leave the assertions as they are: the folded remark must still match card.megjegyzes, and each version must read back exactly one card that equals the original. That way the tests keep checking what they did before. The only difference is that reading now goes through the new helper.